A categorical result can only use labels that index its cells from 0. So a result whose classes are arbitrary codes has to have its cells renumbered, and the real values are lost. For example, a majority scan over a classed map loses the values its classes stand for.

Categorical values should keep their actual numbers, with labels naming those numbers. These labels and values need to carry through evaluation into the stored layer, so that derived results stay true to their inputs.

At present TVariable's comment says a categorical cell holds a 0-based index into FLabels. When StoreVariableAsLayer gets a categorical result without labels, it builds labels from the distinct values, turns the layer numeric once there are more than kMaxDerivedLabels of them, and otherwise rewrites every non-null cell to its label's index. The data itself changes. A SCAN MAJORITY over a categorical map cannot keep the map's classes unless the codes happen to be 0..n-1.

I will add FLabelValues next to FLabels. Label i names FLabelValues[i], and when the vector is empty label i names i, so existing 0-based results keep working unchanged. Assign has to copy the values along with the labels, and its comment should say so. The meaning of a categorical cell moves to Categories.h. TGrid gets the same field, StoreVariableAsLayer copies it, and it labels by value with LabelByValue instead of rewriting cells. SCAN MAJORITY/MINORITY can then pass on both the labels and the values. Tests should pin down that ORIENT's octant labels leave FLabelValues empty, and that SCAN on 'Soil' with MAJORITY keeps the labels "Clay" and "Sand".